Pressing on the grid's frame border currently counts as a press on the grid: it can emit mouse events and drag the selection, even though no cell is there. Also, Enter does not give the same events as a real double-click, so the group removed may not be the current cell's, or the selection may be empty. Both should behave like the mouse does inside the cells.

Today the mouse handlers map every position through contentPosition and emit MouseDown and MouseUp, and they drag the current cell, no matter where the press began. So a press on the QFrame border counts as the grid's. Checking the border in each handler on its own is not enough. A drag that starts on the border and slides into the cells would move the current cell, and a release inside would emit a MouseUp that has no MouseDown. So I test contentsRect() once, in the press and double-click handlers, and keep the result in pressedOnBorder_. Moves and releases obey that flag. On a release, it clears only when that release leaves no button held, because with several buttons down the flag must last until the last one comes up.

For Enter, the mouse gives press, release, double-click and its press. Today the key emits only DblClick and MouseDown, so the press that selects the cell's group never happens. I move the Space logic into leftPressOnCurrentCell and have Enter call it first, then emit MouseUp, then DblClick and MouseDown. The key's release probably already emits the final MouseUp, but that still needs a look.

Tests should check three things. A press, drag or release that begins on the border emits nothing and leaves the current cell alone. A drag from the border into the cells does not move the selection. Enter emits MouseDown, MouseUp, DblClick and MouseDown in that order, all at the current cell's centre.